Insertion settings are spread across loose integer globals on the window's shared state: name-clash check, FILEDIA handling, bringing the CAD window forward, activity logging and its path, and the Add Queue mode flag. Each insert and each test has to read or poke these separately. They should form one coherent set of insertion options, held by the window and read consistently by every insert.

Right now QuorvelState holds XBcheck, fds, acadver, WriteLog, LogFile and ShopCart as plain ints and a QString. readSharedOptions fills them from the shared ini, and the mode radio buttons toggle ShopCart. Tests reach into Quorvel::vars() and set each field by hand. The insert code needs the user name too, so it probably pulls from several places. I will replace these fields with a single insert::Options member called options. This means including insert/insertion.h here. The members get real types: nameCheck, keepFiledia, activateCad and writeLog become bools, plus logFile, user and a mode enum that replaces ShopCart.

The conversions have to keep the old reading rules. xbcheck counts as set when it is non-zero. fds keeps FILEDIA only when it equals 1, and its default stays 1. acadver changes activateCad only when the value is 0 or 1. WriteLog is only ever switched on, and the log path is taken only when it is non-empty and logging is on. Form_Load should copy lpusername into options.user and then sync the options from the mode buttons, so that the Queue mode test becomes insertOptions().mode equals Queue. Tests should pin the ini defaults, the acadver rule for values other than 0 or 1, persistence across a reload, and the mode matching the checked radio button. Other users of the old fields still need a look.